Callers of InetRequest have no way to read the final answer's HTTP status. They also cannot cap the total time a request takes, so a slow peer can drag a call out across many stall windows. The new casting code needs to tell a 2xx from a 500 and to bound each exchange with a renderer or device. Both should be available as options. A request that gets no answer should report status 0.

Today InetRequest fixes connectTimeoutMs at 60000 and stallTimeoutS at 30 on the platform request. It copies maxAnswerBytes and abort from the params. It hands back the raw header block and the cookies, but it never reports the status, even though the result carries result.status and result.answered. The SOAP verdict logic has to compare the status against 200–299 and 500. Description fetches use descriptionTimeoutMs. Both need the status and an overall time limit, and only the connect and stall timeouts exist now.

I am adding two fields to InetRequestParams. One is an optional int* status out-parameter, set to result.status only when result.answered and otherwise to 0. The other is totalTimeoutMs, default 0 meaning no cap, which passes straight through to request.totalTimeoutMs. Whether the platform layer honours that field still needs a look. An out-pointer keeps existing callers untouched, and so does the 0 default. Tests should check that status is 0 when there is no answer and that a real 500 comes through as 500.